Opening a port with parity, a non-8 byte size or two stop bits does not check what the device actually keeps. A real device that quietly drops a setting runs the line differently than asked. A pseudo-terminal, which keeps neither parity nor byte size, should still open the same way on every open. The log should name what it dropped, once per open.

Today ApplyTtyConfig calls tcsetattr, then SetCustomSpeed for a non-standard rate, then sets the modem lines. It never reads the line back. tcsetattr reports success when the kernel takes any part of the request, so a dropped CSIZE, PARENB or CSTOPB goes unnoticed. I'll program the line with SetKernelLine, passing the rate along when it is non-standard, and read it back with GetKernelLine. CheckKept then compares the asked and kept cflag over CSIZE, PARENB and CSTOPB. PARODD and CMSPAR count only when PARENB was asked, so a stray odd flag without parity is not a mismatch. For a real device any difference returns EINVAL. For a pty, which IsPseudoTerminal detects from the slave major numbers (Unix98 range and the BSD one), the dropped settings are named instead ("odd parity, 7 data bits", mark/space from CMSPAR), handed back through a new out parameter, and the device is used as it is.

Callers of ApplyTtyConfig have to pass that string. The backend exposes it through a NotKept method so the port can log "device does not keep …". That callers side still needs a look. Tests should pin CheckKept with a table covering real devices versus ptys, mark parity, and PARODD without PARENB. A pty test should open with even or odd parity and 7 data bits three times, apply a setter while open, and expect exactly one log line each time.